The NaN-tolerant, bit-exact comparison of matrices and vectors (index 0 included) is written out separately in at least two test files, with slightly different comments. It should be defined once in the shared test helpers so every test compares results the same way.

Right now this test file defines its own mesmo_valor, which treats two scalars as equal if their bits match or both are NaN. It also has two iguais overloads, for Mat and Vec, that apply that check over indices 0 through n, so row and column 0 are checked too. Another test file carries a near-identical copy. That is duplication waiting to drift: if one copy's NaN rule or bounds change, the tests quietly disagree on what "equal" means. The reason for tolerating NaN is worth keeping. Which NaN an operation passes on follows the compiler's operand order, not the arithmetic.

I'll move these into the shared header in namespace kt, next to bits and mesmos_bits, as inline functions. That header then needs <cmath> for std::isnan. Here I replace the local definitions with using-declarations, which keeps the call sites unchanged. mesmos_bits stays as it is. It is strictly bitwise and only covers indices 1 through n, so it is not a substitute. A quick check should confirm that both NaN and 0-index mismatches still fail or pass exactly as before.